The file menu has no way to bring records in from another file; users must type the data in by hand. An "&I 导入" entry on Ctrl+I is wanted after "&R 另存为", and the main-window test has to describe the grown file menu.

The test builds the main window and checks that the file menu has exactly 10 actions. It also checks Ctrl+A on the first action, Ctrl+P on index 7 for the printouts entry, and that "&S 保存" at index 4 is enabled. The menu comes from the kMenuRows table, so adding the import row after "&R 另存为" pushes every later file-menu action down by one. The count becomes 11 and the printouts shortcut moves to index 8. Indices 0 and 4 sit before the new row, so those two checks stay as they are.

I am only updating the expected count and index. I won't add lookups by title, because the test already works by position and the table order defines the indices. I note the reason in a comment next to the count. The edit menu also gains undo, redo and a separator, but this test only reads the file menu here. Whether any other assertions below index into the edit menu or the toolbar still needs a look.